The runner tracks each effect's steps since start and frames since the mouse moved with its own inline bookkeeping. The geometry tests build an EffectContext by hand and never fill in those counts, so an effect that relies on them is tested under conditions the program never produces. A grid resize should also restart the running effect, so no effect has to handle a size change mid-run. The tests need to feed effects the same counts the program does, with each count taken from one place.

Today runCurrentEffect keeps stepsSinceStart, lastMouseX/Y and framesSinceMouseMoved inside CurrentEffect. It resets them on a fresh start, bumps them around the step, and saturates at EffectContext::never. The tests copy none of this. Their contexts leave framesSinceStart and framesSinceMouseMoved at the defaults, whatever those are, while in the corner-mouse test frame runs from a large value and wraps. An effect that keys its opening frames or its mouse-idle behaviour off these counts therefore sees different inputs in tests than in the program.

I'm moving the bookkeeping into a small EffectClock, a header under effects/. Its beforeStep(fresh, n, mouseX, mouseY) returns whether this step starts afresh, and it also treats a changed grid size as fresh. It exposes framesSinceStart() and framesSinceMouseMoved(). The runner and the tests then share one definition instead of each test re-deriving the rules. I'm keeping the runner's cleanup in mind too: when the grid is unusable, it drops the effect object so a later grid starts clean.

In this test file, the corner-mouse test runs a clock the way the runner does. It calls beforeStep(true, …) before start, then beforeStep(false, …) before every step after the first, and copies both counts into the context. The Scramble/Shimmer test only needs framesSinceStart to match its loop index, and it resets that to 0 when it remakes the effect for the plain-screen check. Otherwise the second effect would start at the first run's last count. The tests should keep proving the effects stay inside the live grid across a frame wrap, with the mouse jumping between corners.